Scaling a picture down with vurovi_decode_scaled can take minutes even when the file is tiny. A header may claim 65535 × 65535 pixels and then hold only a literal row followed by hundreds of repeat rows, or declare no planes at all. Each of those rows is still summed pixel by pixel across the full width. Rows past the end of the data already cost almost nothing. The same should hold for repeat rows and plane-less pictures, so that the work tracks what the file actually holds while the output stays exactly the box filter of the whole decode.

Today AddPictureRows walks picture rows [first, end) for each output row. Once a row reaches reader->zeroFrom, AddZeroRows adds colour 0 for all remaining rows in one step. Every row before that goes through AddPackedRow, which loops over every scaled column and every picture column in its box, indexes the colour table and adds into the uint64 sums. When the scaled size is larger and a picture row is covered again, the code re-sums the row from the `last` pointer. So a repeat row costs exactly as much as a literal one. With a width of 65535 and hundreds of repeats, that per-pixel work dominates although the file is only a few kilobytes.

The first cause is plane-less pictures. When header.planeCount is 0, every pixel is index 0 whatever the rows encode. PlaceReader can therefore set zeroFrom to 0 in that case, the same way it does when pixelDataOffset lies past the end. The whole picture then takes the by-count path already in place.

The second cause is repeat rows. A repeat row equals the row above, so its share in each scaled column equals that row's share. I plan to split the work into two steps. SumPackedRow computes one row's per-column share into a new rowSums array of three uint32_t per scaled column. The loop then adds rowSums into sums for every picture row. The existing comment already argues that a row's share fits 32 bits. The pass records summedRow, starting at kNoRow. For a row y that is not summedRow, I peek at the mode bits of the byte at reader->position through NextRowRepeats. The share is reused only when y is exactly summedRow + 1, so rowSums really holds the row above. I still call NextPackedRow for a repeat row, because later rows may copy from the ring and the reader has to advance. Only the summing is skipped. A row covered twice by an enlarging scale just re-adds rowSums. That lets me drop the `last` pointer.

An alternative is to memoise the packed row bytes and compare them, but that still costs a pass per row. Reading the mode bits is constant work. The peek is only valid while the row lies within the data. That holds because the zeroFrom check comes first in the loop. If the very first row claims to repeat, summedRow is kNoRow and the row is summed normally, which stays correct whatever the reader does for it. Besides the NextPackedRow call that advances the reader, the per-row cost left is the add of 3 × scaledWidth values into sums, which is bounded by the output size rather than the picture width.

Extra work memory is needed. ScaledWorkLayout gains rowSumsOffset between the sums and the starts. The bound in its comment grows from 24 to 36 bytes per scaled column, under 3 MB. The public doc for vurovi_scaled_work_size should state roughly 2.8 MB so callers size buffers correctly. vurovi_decode_scaled must point pass.rowSums at the new area and initialise summedRow.

The test for huge claims should cover two cases. One is the existing cut row. The other is a one-plane 65535 × 65535 stream with a literal row of eight index-1 pixels followed by 600 repeat rows and then the end of data. Both decode at 256 × 256 and at 300 × 7, and each output channel is compared against a reference computed from patch areas, so no full decode is needed. A helper that flips whole decodes should probably tolerate a zero stride before I add a plane-less case.